Library thumbnails look blurry on high-density (Retina/HiDPI) screens. They are rendered at their size in points, and the screen then enlarges them to its physical pixels. Thumbnails should be drawn sharp at the screen's real resolution, while keeping the same on-screen size in points on every display. The thumbnail making should also be testable on its own.

Today renderThumbnails runs a background job on delegate_.work().globalAsync. For each entry it converts the sample with toQImage and, if the result isn't null, scales it to thumbSize with KeepAspectRatio and smooth transformation. thumbSize is in points, so on a screen with a device pixel ratio above 1 the image has too few pixels. Qt then upsamples it, and that is where the blur comes from. I want to scale straight from the sample to thumbSize times the device pixel ratio, then call setDevicePixelRatio on the image so it still takes up thumbSize points. Scaling once from the full sample keeps detail that a second enlargement would lose.

The ratio has to be read on the main thread, from entries_->devicePixelRatioF(), before the job starts. The worker must not touch the widget, so I capture the value in the lambda. I'm moving the scaling into a free function, libraryThumbnail, declared in the header so a test can call it without a window. It returns a null image for a null sample, just as the current loop pushes a null image, so the model's placeholder handling probably behaves as before. A test should check that the pixel size is thumbSize times the ratio while the point size stays the same, that the aspect ratio is kept, and that a null sample gives a null image.